When several plug-in instances run in one process, each editor installs its own colour provider, and that provider is a single shared global. A knob that is already built ends up drawing with whatever provider was installed last, so one editor's knobs take on another editor's colour scheme. A knob should keep the colours of the provider that was current when it was built.

Right now a TQGUIKnob probably asks the shared TQGUIHelper colour provider for its accent colour at draw time. With a second editor installing its own provider through AssignColorsClass or the new registration path, the first editor's knobs repaint in the other scheme. The fix I want is for the knob to capture the colours provider at construction and use that captured pointer when drawing. Reading the global lazily would keep the bug. Copying the colour values once would break the case where an editor changes its active colour later through its own provider. Holding the pointer is only sound if the provider lives at least as long as the knob. The registration scheme ties a provider to its editor's lifetime, so that should hold, but the draw paths still need checking for other global reads.

The test builds a knob while the fixture's provider is installed and sets the value to 1. It then installs a red provider and renders. The pixel at the top of the arc must still carry the fixture's accent colour, not red. At the end it restores m_provider so later tests are unaffected.